Checking a journal or producing a report from it should work from the command line without opening a window. As things stand, the program always goes on to start the full windowed application, so on a headless machine or in a script, checking or reporting on a journal either fails for lack of a display or needlessly brings up the GUI. The `--controleer` and `--rapport` options, also in the `--optie=value` form, should do their work and exit, and reports should still render their text properly.

Today quintaroStart handles help and version before any window system is touched, and only because vraagtHulpOfVersie looks at argv early. Everything else goes through the normal start, which builds the full GUI application and main window. Checking and reporting on a journal need no window, so they should get the same early exit. I'll add a small helper, vraagt, that scans argv for an option either bare or as a prefix followed by '=', and when --controleer or --rapport appears I'll branch off before the help/version path.

Inside that branch I need to pick the application type. Plain checking can run on a QCoreApplication. The report, though, probably draws text into a PDF, and that needs fonts, so it needs a QGuiApplication. To keep that headless I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user chose explicitly still wins. Holding the app in a unique_ptr<QCoreApplication> keeps it alive for the whole branch whichever type was built. After that I call zetNamen and leesOpdracht as the normal path probably does. If the parsed Opdracht is already klaar, for example because of a parse error or help, schrijfUitvoer handles it. Otherwise a non-empty rapportJournaal goes to Journaalopdracht::rapport with the PDF path, and anything else goes to Journaalopdracht::controleer.

This depends on the parser filling rapportJournaal, rapportPdf and controleer, and on the Journaalopdracht functions existing. I still need to check both. Tests should cover both spellings of each option, show that the report works with QT_QPA_PLATFORM unset and that a preset value is left alone, and check the exit codes from rapport and controleer.